The kept theme is applied only when the View menu's Theme submenu is built, which happens after widgets already exist. Setting a style that late makes Qt polish every widget again. The kept theme should take effect before any widget is created. Applying it should not rewrite the settings; only the user choosing a theme should.

Right now applyTheme sets the style and palette and also writes kThemeKey to QSettings. addThemeMenu calls applyTheme(kept) at its end, so the saved theme is applied at whatever point the View menu gets built. That is after the window's widgets exist, so the new style repolishes each one. It also writes back the value it just read. I want the window constructor to apply savedTheme() before any widget is made. If it reused applyTheme as it is, startup would still write settings.

So I split the function. applyTheme only sets the style and palette. chooseTheme applies the theme and then stores "dark" or "system". The menu actions' lambdas call chooseTheme, and addThemeMenu stops applying anything. The header comments need updating to match. Any other caller of applyTheme that relied on it saving the setting probably needs to switch to chooseTheme, which still needs a look. A test should check two things: picking a menu entry stores the theme, and applyTheme alone leaves QSettings untouched.